The table-driven test for reading SMS PDUs covers many field kinds, but it leaves two cases unchecked. Nothing confirms how a data coding scheme with the reserved alphabet bits is read. Nothing confirms how a two-digit timestamp year far from the present decade maps to a full year. Both are easy to get wrong silently. I want the worked-example test to pin both: a reserved coding should read like the default 7-bit alphabet, and a year such as 89 should read as 2089. The rebuilt SMS-SUBMIT output should still round-trip.

The `ReadsWorkedExamplesAndRefusesBadInput` table pairs each hex PDU with its expected line or the start of its error. The status-report row's service-centre timestamp currently encodes year 26 and expects 2026-12-07T17:55:29+01:00. That sits close to today, so it would pass under either century rule. The escape row with user data 9BE06603 expects " 1 'A '" but uses data coding 00, the plain default alphabet. So no row has the reserved alphabet bits set in the general coding group.

I'll change inputs in existing rows rather than add new ones, because each row already exercises the neighbouring fields. For the status report, I swap the first timestamp octet so the year semi-octets give 89, and I expect 2089 with the rest of the time and the +01:00 zone unchanged. That pins the reader to 2000 plus the two digits and rules out a sliding 1950 pivot. The second timestamp in that PDU still encodes 26 and is not part of the expected line. For the escape row, I change the coding octet to 0C. That keeps compression off and class meaning off but sets bits 3–2 to 11. I expect the same " 1 'A '" with no coding label, which means the reserved value falls back to the 7-bit default alphabet.

The comment above the test lists the field kinds covered, so it should now also mention a reserved coding, reworded to stay short. I still need to check that the reader actually handles both cases this way. I also need to check that the SMS-SUBMIT rebuilt from the reserved-coding row round-trips exactly, since its coding octet no longer equals the default.